The file open and save dialogs do not remember where the user last was. After choosing a file in one folder, the next dialog still opens wherever the first dialog of the session opened. This forces the user to walk back to their working folder every time. Choosing a file already makes its folder the current directory. Each new dialog should open in that folder. A file name given with a folder of its own should still open in that folder.

Right now `askFileName` builds a `QFileDialog` and sets the non-native option, the name filters, the selected filter and the default suffix. It selects the preset file name when there is one. It never sets a starting directory, so the toolkit picks one. In practice that is where its first dialog opened, not the current directory. Choosing a file already makes its folder current, but the dialog ignores that. My fix is to call `setDirectory(QDir::currentPath())` before `selectFile`. That order matters. A file name that carries a folder of its own must still win, and `selectFile` runs last so it can steer the dialog there.

The fix is one line, but I can't test it inside `askFileName`, because that function blocks on `exec()`. So I'm moving the setup into a free function, `setUpFileDialog(QFileDialog&, const FileDialogSettings&, bool)`, declared in the header next to `nameFilters`. The header needs a forward declaration of `QFileDialog`. `askFileName` then builds the dialog, hands it to this function, and runs it. The local `filters` list no longer lives in `askFileName`. To find which filter was chosen, I'll look it up in `fileDialog.nameFilters()` instead. That holds the same list the setup installed, so `filterIndex` comes back as it does now.

The test should change the process's current directory to two different folders in turn. After each change it builds a fresh dialog through the setup function and checks that `directory()` matches. Then it sets a file name under the first folder while the current directory is still the second, and checks that the dialog opens in the first. At the end the test moves the current directory back to the temp root so later tests aren't affected.